In the PIS/COFINS file, a purchase is declared in C170 with the stock unit even when it was bought in a different unit, such as boxes of a product kept in units. C170 should name the unit bought, as the SPED Fiscal file does. That unit must also appear in 0190, so the file stays consistent.

Today C170 always writes the product's stock unit, taken from dsUnidade. Yet valoresDo already declares a purchase's quantity and price in the unit it was bought in. So "2 boxes" goes out as "2 UN". The item reader ignores conv_und, so it never reaches the item. I'll read conv_und into ItemC170 as CONV_UND. A purchase then names that unit, but only when conv_qtd is non-zero and conv_und is not blank, because otherwise no conversion happened. The stock-unit fallback stays as it is. Spelling still goes through grafiaDaUnidade, so "cx" and "CX" collapse into one unit.

The unit then has to be declared. TRegistro0200::carrega feeds UnidadesDeclaradas from the products' own units only. I'll add a static helper that queries the distinct conv_und of the file's items. It applies the same filters as the purchase itself: an entry type (T.dsStatus 'D'), an emitter other than 'P', a non-zero conv_qtd and a non-blank unit. I'm gathering these during 0200 loading rather than in C170, because 0190 is probably written before C170 is built. The test uses a product in UN bought as 'cx'. It checks that 0190 lists both CX and UN, and that C170 shows "2,00000|CX".